The wall-quantity (壁量) report does not respect the page end. Body lines keep going past the bottom of the sheet, so text is cut off or lost. The four-line per-storey region block can split across pages. The closing 適合/不適合 verdict can land below the page end. The rule under the wall lists runs off the right edge. A sloping wall appears in the list once for each grid line it touches, and each row shows its full quantity, so the rows do not add up to the storey total. The report should stay within its pages and its figures should agree.

Today `Line` in `Kaberyou` only advances the row with `AdvanceRow` and calls `TextOut` at 20 mm. Nothing checks the page end. The wall lists themselves break through `BreakIfPast(y_, 260)`, but the floor-area section, the region block and the totals do not. Other places draw straight after an `AdvanceRow` in the same way. The final verdict, drawn 20 mm further down in a 5 mm bold font, is one of them. The rule under the lists is 77 box-drawing characters. Those are full-width, so each one is 3 mm in the body font, and starting at 20 mm they overshoot the page.

I want one page-model helper that advances the row, breaks to a new page if the coming line would reach past the page end, and then draws. That is better than adding `BreakIfPast` calls with fixed thresholds in each place. The test should depend on the current font height, not on a guessed millimetre limit, so it works for every font the report uses. The same pattern is repeated in other reports' line lambdas, which can switch to the same helper. Next to that I want a keep-together check for blocks that must not split. The region block needs its heading, storey label, column header and values together, which is four lines of 4 mm plus 3 mm of font below. The verdict needs its 5 mm. In preview, once the page being shown is done, drawing goes nowhere and the next `FinishPage` ends the report. So `Line` can ignore the helper's return value rather than thread it through every call.

For the rule, 60 characters of 3 mm from 20 mm reach 200 mm, which keeps it on the page. For sloping walls, each appears once per grid line it touches in the X and Y lists, so each row must show half of `KaberyouX`/`KaberyouY` when `straight` is false. The storey total probably already counts them half, but I still need to check how `SonzaiKaberyouX/Y` is built so the rows sum to it.

Edge cases: a line whose bottom lands exactly at the page end stays on the page, because only going past it breaks. Breaking keeps the pen, brush and font, so the region block's font carries over. A test should check four things. A storey with many walls and regions spills onto a new page rather than drawing below the end. The region block never splits. The verdict is always fully on a page. For a plan with a sloping wall, the listed quantities add up to the printed totals.